When a command writes to standard output and the write fails (a full disk, or a device that refuses the data), the CLI still exits 0, and the output is lost without any message. Lost output should turn a successful command into a failure, with the reason printed on standard error.

Today a command whose output goes nowhere can still report success. Buffered writes to std::cout fail late, at flush or at exit, and nothing checks for that. The program knows nothing went wrong, so scripts that pipe listings or a fetched body into a file on a full device see exit 0. I want one helper that runs once at the end of a command: it flushes std::cout and the C stdout and checks ferror. If that fails, it prints "Cannot write to standard output" with strerror of the captured errno, when there is one, and returns kExitFailure.

I clear errno before the flush and save it right after, so the message reports this failure and not an older one. A non-zero code passes through unchanged, because the earlier failure is the real cause. The callers still need to route their final exit code through this helper, probably in the main entry point. Tests should send settings, engines, profiles and a fetch body to /dev/full. They should expect exit 1 and, where stderr is captured, "No space left on device".